Every tree object currently carries three separate vectors inline: its commands, its per-workspace object states and its window states. In a large package most items never get any of these, yet each one still pays for three empty vectors. Per-object memory should drop for the common case of objects that have none of them. The public behaviour of commands, object states and window states must stay exactly as it is: counts, lookups by index, toolbar building, change notification and destruction order.

Today TQVXObject holds commands_, objectStates_ and windowStates_ as direct members. Only a minority of objects ever fill them, so for most objects they are pure overhead. I want to move all three into one struct that is allocated on first use and held through a single unique_ptr, rare_. That costs one pointer per object instead of three vectors. One grouped allocation is better than three separate lazy pointers because the three vectors tend to appear on the same kinds of objects. Keeping the struct's definition out of the header also hides its layout from users of the header.

The core of the change is two accessors. Rare() creates the struct on demand and is meant for writers such as AddCommand and NewObjectState. RareOrNone() is for const readers and returns a static empty instance, so reads never allocate. Because the struct is only declared in the header, CommandCount, ObjectStateCount and WindowStateCount can no longer be inline there and must move into the implementation file. CommandCount still runs MakeDeferredCommands first.

CommandAt can dereference rare_ directly only because the bounds check against CommandCount passes only when commands exist. Changed, ToolbarCommands and the other loops must go through RareOrNone. The destructor should keep the original clearing order (commands, then window states, then object states), guarded by a null check on rare_.

Tests should pin down several cases. A fresh object reports zero for all three counts and returns null from CommandAt. An object with no commands yields an empty toolbar. Adding a command or state works and the counts grow. Destroying objects both with and without these parts is clean.